The code base mixes brace and wrapping styles. Some function bodies open their brace on the signature line, others on the next line. Long argument lists and initializer lists wrap unevenly, and continuation lines in tests don't line up. The source should be brought to one consistent formatting style so that reading and reviewing code is easier. Behaviour must not change at all.

In the preferences dialog source, the constructor, OnInitDialog and OnOK all open their brace on the signature line. The CDialog and CProgressDialog sources already put function braces on their own line, so the project disagrees with itself. The constructor also squeezes the IDC_AUTOSAVE click handler into a multi-line lambda block. That lambda enables IDC_AUTOSAVE_MINUTES based on the check state of IDC_AUTOSAVE, and it reads fine on one line after the OnClicked argument. I apply one style everywhere rather than patching files one at a time, so this file and its neighbours change together. The rules are: function braces go on their own line; long calls wrap with arguments aligned after the open paren; constructor initializer lists break one member per line when they don't fit; empty bodies become {}. Braces for if statements and lambdas stay on the same line.

The edge case is making sure nothing but whitespace and line breaks moves. The lambda body, the check and checked helpers, and the OnOK mapping of loadLastFile and the autosave branch must keep exactly the same tokens. The existing tests are the check here, and they get reformatted too. The RunDialog-based tests for the interval list, the radio groups and the checkbox round trips should still pass unchanged. That is what pins down that the reformat is purely cosmetic. No new test is needed.